Several engine test files each carry their own private copy of the bounded wait-until-true helper, and each copy has a fixed 2 ms polling step. Some tests need slower polling, and fixed sleeps are hiding races. We want one shared helper that every test can use, with the timeout and poll interval adjustable.

Today a test fixture and a test file's anonymous namespace each define their own template eventually(cond, limit = 10s). It loops until cond is true, sleeping 2 ms between checks, and returns false once steady_clock passes the deadline. The copies are nearly identical and rely on chrono literals being in scope. The end-to-end recording test wants to poll a growing file every 20 or 50 ms, and re-reading that file every 2 ms would be wasteful. So I'm moving the helper into the shared test header as a free function in engtest. The limit keeps its 10-second default and the step becomes a third parameter defaulting to 2 ms, so existing callers keep their behaviour.

The header can't assume a using-directive for chrono literals, so I'll spell out std::chrono::seconds(10) and milliseconds(2) and include <chrono> and <thread>. Both local copies have to go, or callers will probably see an ambiguity. The new users, such as MonitorRecording::recording and holds, pass their own steps. The end-sync test should now wait for the sync count to reach one before it checks that the sync ran only once.